Exporting several phases at once stamps their line items in the project's QVEX_PRD.db one phase after another. Each phase rewrites the table on its own, and a failure partway leaves some of a phase's rows stamped and others not. On an estimate whose phases' line items are spread through thousands of records, this means many writes over the same file. Stamping a whole export should touch each record once, with a single sync. Each phase should end up either fully stamped or not stamped at all.

Today the multi-phase `stampPhaseLineItems` overload hands one phase to `PhaseStamping::run`. That opens the shared `RecordPatcher` if needed and builds the milestone and reference changes for every row of the phase. It then calls `table.write(changes)` straight away, and on a `DbError` it closes the table so the next phase reads it again. `stampExport` calls this once per numeric phase id and fires `phaseStamped` after each success. So an export of many phases makes a separate write per phase. The header admits that rows stamped before a failure keep their stamps.

I want to split gathering from writing. `PhaseStamping` keeps building a phase's `Changes` and stops writing them; its closing status lines move into a separate `closingLines`. A new `LineItemStamper` collects one `Changes` and one `PhaseStamp` per `add(phaseId)`. It keeps the early exits: nothing chosen counts as stamped, and an index outside 0 to 7 gives "Invalid Milestone". `write()` then writes everything in one pass and returns the stamps in the order the phases were added. I prefer this to merging all phases into a single `Changes`, because a phase has to fail whole. A record another program changed after the read must sink only its own phase. How `write()` tells that phase apart still needs working out against `RecordPatcher`.

`stampExport` has to remember which ids were numbers so it can line the returned stamps back up. Its callback becomes one call with the list of stamped ids, made after the write. Callers of the old per-id callback need updating. Tests should run interleaved phases, repeated ones and one with no line items, and check that the bytes match stamping one by one. They should also pin that another program's edit fails only its phase and that the edit survives.